The platform headers all sit flat in one directory, and several generic UI pieces live under shell even though they are not shell-specific. The xBase storage internals are also mixed in with the rest of store. Both trees should be grouped into subdirectories by concern: core, terminal, OS and UI under platform, and xbase under store. That makes ownership and dependencies clear, and every include must follow.

This file, which pulls in console, session, text, hotkeys, messages, windows and work areas, still includes them by their old flat paths. Examples are platform/console.h, shell/messages.h, shell/windows.h and store/work_areas.h. Once the headers move, those paths stop resolving and the file no longer compiles. So I am only rewriting include paths. Console goes to term, and cp850, session and text go to core. ui_hotkeys moves into platform/ui. messages.h and windows.h leave shell for platform/ui because they are general UI helpers. work_areas.h moves under store/xbase.

No behaviour changes. The shell headers that really are shell concerns stay where they are: background, cli, colours, main_menu, session_vars, shell_notices, startup and terminal_run. The same goes for store/folders, opening and reorg.

Every other includer needs the same rewrite, and that includes test files, whose program_fixture moves under support. The build's source lists and include directories probably need a look too. A clean full build of all targets, tests included, is the real check, and the existing tests should pass unchanged.